When the bus is quiet, a command that needs the device's reply can be held up behind a frame wait for up to that wait's full length, and devices that use one synchronous device file are never handed to the frame waiter. A command should not sit behind a wait: it should end the wait and run at once. Stopping the waiter should not have to outlast the current wait either.

Today FrameWaiter waits up to kWaitMs (50 ms) on Device::awaitFrame. Any exchange that needs a reply takes exchangeMutex_ and so sits behind the wait until it times out. The comment on kWaitMs calls this acceptable because the wait is short. That latency is a real cost, though. It is also why waitsBesideWrites and the FrameWait quirk exist: devices whose writes block behind a read are kept away from the waiter. Making the wait shorter would only trade latency for more polling. The better fix is for an exchange to end the wait. The device gains endFrameWait, and commandTransfer calls it before taking the exchange lock. awaitFrame then returns Frame, NoFrame or GaveWay instead of 1 or 0.

In FrameWaiter, waitOnDevice switches on that result. A GaveWay ending sets neither frame nor cutShort, so it is not counted as a short wait. stop() also calls endFrameWait, so the thread no longer waits out the current wait. The comments on kWaitMs and stop() need updating to match. For endFrameWait itself there are edge cases. If no wait is armed, it does nothing. If the header is not out yet, it must keep the wait from starting. If the header is out, the USB device writes a firmware request, and the read takes its reply so that no later exchange meets it. Tests should cover a command during a wait returning promptly, a GaveWay ending never marked cutShort, and stop ending a wait in progress.